The connection-wizard test file does not follow the project's formatting style. Its nested ternary is not aligned, its access specifier is flush left, and some long calls are wrapped in ways the formatter would not produce. The main window source shows the same kind of drift. Running the formatter over the tree therefore touches these files, which adds noise to unrelated reviews. The goal is to bring the test file in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file already compiles and its tests make their checks. The problem is purely layout. In `Lines`, the chained ternary that maps `StepPicture::Tick` to 'T' and `Failed` to 'X' has its first condition out of column with the later ones. In the `MainConnectionTest` class, `private slots:` is flush left, while the style indents access specifiers by two spaces. In the silent-device test, the `tick` lambda splits the `QTest::qWaitFor` call across two lines even though it fits on one within the column limit. In `disconnectClearsDeviceReady`, the `QTRY_COMPARE_WITH_TIMEOUT` call breaks its arguments at the wrong place.

I am simply applying the formatter's output rather than hand-adjusting, so that the next formatter run is a no-op. I am not tempted to touch the test logic while I'm here. The timeouts of 10000, the `qWait(50)`, the expected message "OK|Zamknieto port COM1" and the button names all stay exactly as they are. The main window source gets the same treatment in the same pass. Its one-line function bodies are expanded and its wrapped constructor calls are re-broken, so the two files agree with the same configuration.

The only real risk is a semantic change sneaking in. The ternary is not a concern because its meaning depends on association, not layout, so realigning the ternary is harmless. The `private slots:` line must keep the `slots` keyword so moc still registers the test functions. A test should pin down nothing new. The existing suite must still build and pass unchanged, and a second formatter run should leave these files untouched.